The NE resource tests include one that runs the external `wrestool` program from icoutils. It compares the offsets and sizes of our parsed resources against that tool's listing. The test skips when the tool is missing and depends on shelling out, temp files and parsing another program's text output. That makes it environment-dependent and brittle. It should go, so the NE resource suite is self-contained and deterministic, with no reliance on external binaries or their output format. The includes that only it needed should go with it.

`EveryResourceLiesWhereTheReferenceToolFindsIt` checks for `wrestool` with `command -v`, writes `SmallModule()` to a temp dir as `m.icl`, and runs `wrestool -l` on it. It then parses each listing line for `--type=`, `--name=`, `offset=` and `size=`, stripping quotes from names. Each resource is looked up via `ModuleResources::Find`. The test asserts the data pointer's offset into `m.file` matches the hex offset, the size matches, and that exactly 5 lines appear. The trouble is that its outcome depends on whether icoutils is installed, which version it is, and the exact shape of its text output. On machines without the tool it skips, so it gives uneven coverage. The hand-rolled line parser is also fragile. An odd name or a format tweak upstream would break it for reasons unrelated to our parser.

I'm removing the test outright rather than trying to harden the parsing or vendor the tool. Offsets and sizes are already determined by our own NE writer, so a cross-check against a third-party reader belongs outside the unit suite. Whether the remaining tests cover each resource's placement against what the writer records still needs a look. If they don't, a check that compares `Find` results to the writer's layout would pin the same property down deterministically.

With the test gone, `<cctype>` (for `std::isdigit`) and `<sstream>` (for `std::istringstream`) have no users here. `tests/support/fixtures.h` was probably pulled in only for `ts::RunCommand`, `ts::TempDir` and `ts::WriteBytes`. I'll drop all three and confirm the file still builds. `<functional>` and the writer headers stay. The hostile-prefix test ends with a check that the full module still opens, and it remains as is.